The interchange export for the receiving head office looks up every article detail line's bar code in EANART, one keyed read per line, even when the same article has already appeared on dozens of earlier tickets for the same store. For large stores this repeats the same read many times and slows the export. Each bar code should be looked up only once per store while the export runs. The output file must stay exactly the same: same EAN and GENCOD values, same lines written, and the run should still stop when a lookup fails.

Today `detail_line` first resets `EAN` and `GENCOD` to "0". For lines with `DVT.TYPE == 0` it then sets `E_ART.EAN13` from `DVT.CODE_EAN`, does `EANART.get(E_ART_K_EAN13)`, and returns early when `read_failed(EANART)` reports a failure. When `ERRORCODE()` is 0, it derives both codes from `EANZABO` and `GENCODZABO` on the record's `NO_CRITMOD` and `TAILLE`. If the bar code is not found, both stay "0". Every article line pays for that keyed read, although stores sell the same articles again and again.

The answer is to remember the result per bar code. Nothing writes EANART while the export reads it, so a result found once holds for the rest of the walk. I key a member `unordered_map` on `DVT.CODE_EAN.units` and store the pair of strings already formatted by `whole_number`. The formatting then also runs once per bar code. I move the lookup into a private helper that returns false only when the read failed. That lets `detail_line` keep its early return with one condition. The existing row-building code stays as it is.

A "not found" result has to be cached as well. Otherwise misses, which are probably common for items that are not in the article file, would still hit EANART every time. I therefore store the pair even when `ERRORCODE()` is nonzero, so it holds "0","0". A failed read is not cached: the helper returns false before storing anything, and the run ends as it does now. The values reached from `DVT.CODE_EAN` and the helper both use `E_ART`'s fields the same way they did before. The only change is that a bar code already in the map no longer sets `E_ART.EAN13` or reads EANART into `E_ART`, and that matters only if something else reads `E_ART` after `detail_line`. That still needs a check in the base walk.

I describe the cache as "once per store". The map is filled inside an instance that `prepare(MAPMAG)` sets up per store. I still need to confirm that each store gets a fresh `InterchangeExport`, or else clear `codes_` in `prepare`. Articles are the same across stores, so sharing the map would not give wrong output. Still, the comment should match what actually happens. I also need `<unordered_map>` included. Keying on `units` assumes that field alone identifies a bar code, and that is worth confirming.

A test should export a store whose tickets repeat one bar code across several lines and include one bar code that is missing from EANART. It should pin down three things. The output matches the result without caching. Both the hit and the miss give the same EAN/GENCOD on every occurrence. EANART is read once per distinct bar code. A second test should make a read fail and check that the run still ends without writing that line.